The splash screen paints itself white but leaves its text colours to the desktop scheme. On a dark scheme its labels can come out light on white and be hard to read. It should stay white with dark, readable text, like the other fixed-colour windows.

Right now the frmSplash constructor turns on setAutoFillBackground and sets only QPalette::Window to white. Text roles such as WindowText still come from the system palette. Under a dark desktop theme those roles are light, so labels on the white splash can lose contrast. The same pattern appears in FrmPlayVokal, Dropper and IBox, and those places are being moved to a shared fixColours helper in controls/fixedcolours.h. That helper is meant to give a widget a fixed ground with text that stays readable on it.

Patching more palette roles by hand here would only repeat the problem elsewhere. I'll call fixColours(this, Qt::white, true) instead. The third argument probably keeps the auto-fill behaviour, since the other fixed-ground windows pass true too. That needs checking against the helper. I also still need to check that the brand panel's own labels take their colours from the window and don't override them. A test should run the splash under a dark palette and assert that the window is white and its text roles are dark.